Several kernels each hand-roll their own loop for turning a flat position into strided offsets. Some do a div/mod unravel for every element, and others use ad-hoc carry-propagating counters. In batch_offsets, the batch-broadcast offset computation is one more copy of that. Route it through the shared strided-walk helper so the logic lives in one place, avoids per-element division, and behaves consistently with the other kernels.

Today batch_offsets pads the operand's batch shape on the left with ones up to the rank of out_batch and takes contiguous strides of that padded shape. Then, for every output batch index t, it unravels t by repeated `%` and `/` over out_batch. It adds idx times stride only for axes where the padded size is not 1, and finally scales by matrix_elems. That costs a division per axis per batch and duplicates logic that other files are now moving onto the common StridedWalk from tensor/core/index_walk.h.

I fold the broadcast rule into the strides up front by zeroing st[d] wherever padded[d] == 1. The walk then needs no branching. A StridedWalk<1> over out_batch starting at offset 0 and position 0 gives walk.offset(0) at each step, and I multiply that by matrix_elems as before.

Edge cases worth a test:
- An operand with fewer batch dims than the output.
- Size-1 axes in the middle of the batch.
- An empty batch, where out_batch has rank 0 and count is 1.

A test should check that the offsets match the old unravel formula for mixed broadcast patterns. I still need to check how StridedWalk behaves with rank-0 shapes.